The benchmark that times reading a partition's XML element does not follow the project's formatting. One statement runs far past the line limit, and another is wrapped in a way the formatter would not produce. Bring it into line so formatting checks pass cleanly.

In BM_ReadXmlElement the loop pauses timing. It creates a partition through CitP::Factory::CreateInstanceRef with the ZorE_Partition XUID, casts it to ZavU::IXPartition, and marks it root. It then times ReadXmlElement and skips with "not read" if the result is not 1. Afterwards it pauses again to reset the partition, so releasing the pins is not counted as reading. The logic is fine. The problem is layout. The creation statement breaks before the .As call, which the formatter probably would not do. The read check and its SkipWithError sit on one line that is far too long.

I reflow both statements the way the formatter would. The creation goes onto a continuation line after the assignment. The SkipWithError call moves onto its own indented line under the if. No behaviour changes: the same calls run in the same order with the same timing pauses. Other files in the project likely need the same reflow, and I should look at them as well. Nothing new needs testing. The benchmark should still build and run, and the formatter should have nothing left to change in this file.